On machines with AVX-512, converting UTF-16 to a new UTF-8 buffer is slower than it needs to be. Past any leading ASCII, it runs a separate size pass that also checks surrogate pairing, and only then encodes. Machines with only SSE already skip that pass. Text made mostly of one- and two-byte characters (Latin, Greek, Cyrillic and so on), or of BMP characters without surrogates, also goes through the general per-unit encoding. I want AVX-512 conversion to be clearly faster on these common inputs. Output, and failure on an unpaired surrogate, must stay exactly as they are for both byte orders.

Today `EncodeToNewUTF8` takes the over-allocating route only when the level is at least SSE and below AVX-512. That route encodes into a block of three bytes a unit through `EncodeCheckedUTF8` and then lets realloc shrink it in place. On AVX-512 the text instead gets a measuring pass, and only afterwards `EncodeBlocks512` encodes 16 units at a time through `EncodeBlock512`. `EncodeBlock512` is built for the worst case: a pair's four bytes come from its low surrogate, using `previous`. The measuring pass reads the whole text a second time, and the general block does more work than most text needs.

My plan is to run AVX-512 through the same three-bytes-a-unit route and drop the `level < kAVX512` condition. `EncodeCheckedUTF8` would call `EncodeBlocks512` first when the active level allows it, then let its SSE loop finish the tail. For that to work, `EncodeBlocks512` has to check pairing itself. For each 16-unit block I form high and low surrogate masks. The lows must sit exactly where the highs shifted up by one put them, with `awaitingLow` carrying a high from lane 15 into the next block. On any mismatch it returns SIZE_MAX, which the caller already treats as failure. A high that ends the last block is left to the caller. I still need to check that the SSE tail pairs a low surrogate at its first position with the high just before it, and encodes the pair correctly, since the high emits nothing in the block.

On top of that I add two cheaper steps. When 32 units are all below U+0800, `EncodeTwoByteBlock512` builds one or two bytes in each 16-bit lane and compresses them with vpcompressb. A `_pdep_u64` of the two-byte mask picks the second bytes. A surrogate-free 16-unit block goes through `EncodeBMPBlock512`, which builds up to three bytes per 32-bit lane and skips the pair logic. Both the ASCII narrowing and the two-byte step require `awaitingLow == 0`, so a pending high is never skipped over. Resetting `previous` to zero after those steps is then harmless.

Choosing per block between the BMP step and the general step would mispredict badly on text where surrogates come and go. So after any block containing surrogates, a `generalSteps` countdown of 16 keeps the general step in use. That costs a little on text where surrogates are rare and avoids branch thrash on mixed text. The alternative was to keep the size pass and only speed up encoding, but the pass alone would add roughly half again to the cost.

Edge cases matter here. The compressing stores write a full 64 bytes even when fewer are kept, so the buffer's `kEncodeSlack` must cover at least that past the three-byte bound. `out` advances by the popcount of the kept mask. Swapped input must be byte-swapped before any mask is formed. `_pdep_u64` needs BMI2 under the AVX-512 target attribute, which probably already holds but I should confirm. Texts longer than `kMaxResultLength / 3`, or a failed allocation, still fall back to measuring. The comment at the top of the file describing the UTF-16 to UTF-8 route needs rewriting, and so does the comment in `EncodeToNewUTF8`.

Tests should compare against the scalar encoder in both byte orders and at lengths around 16, 32 and 64. They should cover pure two-byte text, BMP text with three-byte characters, and mixed text with pairs that straddle a 16-unit boundary, including a high in lane 15. They should also put an unpaired high or low surrogate at every position, including the very last unit, and check that each one fails.